The exchange-sort helper and the Fenwick tree behind it name their functions in lowerCamelCase: exchangeSortOrder, allOnes, add, prefix, findRank. Around them, the codebase is moving to PascalCase function names. The MFC-style members such as SortByColumn and SetFilter already use it, and the precursor column helpers and benchmark helpers are being renamed to match. This header should follow the same convention so that callers read consistently. Callers of the helper, such as the precursor list's sort-by-column code, are affected. Sorting behaviour must stay exactly as it is.

Today this header defines a small Fenwick tree inside exchange_sort_detail. It has a constructor sized to `size`, a static allOnes that fills the tree in linear time by setting each slot to i & -i, add for point updates, prefix for the sum over [0, count), and findRank, which walks down by powers of two to find where a 0/1 running sum reaches a given rank. On top of that sits the template exchangeSortOrder(count, less, unordered). It groups the movable elements and, for each group, works out insertion positions in a circular queue from how many smaller elements are already placed behind each member. It then resolves those positions with a free-slot Fenwick tree filled last to first.

Nothing here is broken. The problem is naming. The surrounding code uses PascalCase for functions: CPrecursorList::SortByColumn, CVarnexDlg::SetFilter, EnsureDecimalPlaces. The column helpers and the benchmark helpers are being brought in line at the same time, so this header would be the odd one out if it kept its lowerCamelCase names.

I plan a pure rename: allOnes to AllOnes, add to Add, prefix to Prefix, findRank to FindRank, and exchangeSortOrder to ExchangeSortOrder. I will update every internal call site too. Those are smallerPlaced.Prefix and smallerPlaced.Add, Fenwick::AllOnes for freeSlots, freeSlots.FindRank and freeSlots.Add. Member variables such as size_ and tree_ keep their trailing-underscore style, and so do local variables like groupBegin, insertAt and front. The convention covers functions only. I am also leaving the namespace name and the comments alone. I thought about adding deprecated lowerCamelCase forwarding aliases to ease the move. These helpers look internal, though, and the callers I know of are being renamed alongside, so aliases would only keep the old style alive.

The arithmetic must stay exactly as it is. That covers the i & -i steps, the index + 1 offset in Add, the step-doubling loop in FindRank, and the modular updates to front. Any slip would quietly change sort orders. Because this is a template, a missed call site only shows up when something instantiates it. So I need to build every user: the precursor list's OrderByNumber and OrderByName, which call ExchangeSortOrder, plus anything else that includes this header. Other uses probably exist, for example in tests, and a project-wide search for the old names should find them.

For tests, the existing ones should pass unchanged once their call sites are renamed, and that is the main evidence nothing changed. The unit tests should pin down ExchangeSortOrder's output on small inputs: ties, elements marked unordered, groups of size one, and count below two. They should also check Fenwick directly, confirming that AllOnes(n).Prefix(k) equals k and that FindRank(r) returns r - 1 on an all-ones tree.